When an Auto switch-off for a relay is still waiting in the DVR's line (say behind a held move) and the operator presses On for that relay, the On takes the switch-off's place. If the DVR then refuses that On, no switch-off ever comes and the relay stays on. Separately, a switch-off that failed without a retry (for example "not sent") keeps being shown in the entry's problems even after a later On for that relay has been taken. Wanted: the switch-off still goes when the replacing command is refused, and its failure stops being told once a later On is taken.

Today `onAnswer` sorts each answer three ways: taken goes to `onTaken`, failed goes to `onFailed`, and anything else is just dropped. A switch-off that the DVR never sent because a later command for the same relay replaced it in the line lands in that last group. The On that replaced it may still be refused, and then nothing turns the relay off. The armed mechanism already handles "a switch-off waits for a later command's answer": `release` returns while `laterPending()` holds, and the next answer calls `release` again. So when a switch-off comes back neither taken nor failed and nothing is armed, I want to arm it again with its own origin and giver. If the replacing On is taken, `onTaken` disarms it because `armedOrigin` is below that On's serial. If the On is refused, the switch-off goes out after that answer.

I could treat the replaced answer as a failure and send it through `onFailed`. That would record a switch-off problem and arm a retry after `m_retryMs`. But nothing went wrong from the operator's side, so it would report a problem that isn't real and wait for no reason. Arming with no delay and `failed` false fits better.

That path also shows a weakness in the `due` flag. Today `release` sets it after stopping the timer, and `arm`, `onTaken` and `release` each have to clear it. A switch-off armed with zero milliseconds has no timer to expire, so the flag would also have to be set by hand in the new branch. It is simpler to drop the flag and compute it: armed with no running timer (`timerId == 0`) means the time is over and it only waits for an answer. This relies on `stopTimer` zeroing `timerId`, and on `arm` with zero milliseconds, or with `ending` set, not leaving a timer running. I still need to confirm both in `arm` and `stopTimer`. Since `release` stops the timer before checking `laterPending()`, a held switch-off keeps counting as due, which matches how the flag was used.

Second problem. `switchOffProblem` is cleared only inside the `relay.armed && armedOrigin < done.serial` branch of `onTaken`. A switch-off that fails and is not armed again is never cleared: one that is `last`, or whose outcome is `NotSent`. It stays told forever. I'll store the On serial the switch-off ends next to the answer, set in `onFailed` from `done.origin`. Then `onTaken` clears the problem whenever a taken command's serial is above that origin, whether or not anything is armed. `problems()` then reads the stored answer. The header needs a forward declaration of the new struct.

Edge cases to keep in mind. A relay that is already armed must not be re-armed by a replaced switch-off, so the new branch requires `!relay.armed`. With the relay now armed, the erase of unlisted relays is skipped until the switch-off is settled. An older command taken after the failure must not clear a newer problem, and the origin comparison guards that.

Tests should pin down both cases. First: a switch-off held behind a move, an On by hand that replaces it with the "replaced by relay 0 on" warning, the DVR refusing that On, and the switch-off still being sent. Second: a switch-off that is not sent is told as "The command was not sent: The DVR cannot take this command." and is told no more once a later On is taken.